The report tests check the JSON header of each output document unevenly. The improve test checks the first key and the version but never the format name. The compare test checks the format name but not the version. The portfolio test checks only the first key. The command-line test checks only the compare file's format. The tests also have their own copy of the rules for reading "NaN", "Infinity" and "-Infinity", which can drift from the report code's rules. Every document should be checked the same way against the real parsing rules, and weights that are infinite or negative zero should be covered.

Today the test file reads every document as `nlohmann::ordered_json`. `Number` turns a JSON value into a double by hand: it takes numbers directly, maps the three words "NaN", "Infinity" and "-Infinity", and returns a 12345.0 sentinel for any other string. `CsvNumber` sends those three words through `Number` and passes everything else to `strtod`. This duplicates the report's own convention for non-finite values. If the production reader and the test reader disagree, the tests still pass and prove nothing.

The header checks are scattered. Each test checks a different part of the "format"/"version" preamble. The improve test never confirms that the improve output names itself "velkor-improve", and the portfolio test never confirms its format name at all. I want one helper, `Document`, that every JSON test goes through. It parses the text with an ordered parser so it can confirm that the first key is "format" and the second is "version". It then checks the format string it is given and that the version equals 1. After that it returns the document parsed as ordinary `nlohmann::json`. Key order only matters for that one check. The rest of each test looks values up by key, so the plain type is enough. The plain type is also probably what the shared number reader in Numbers.h accepts, which is why the file's `Json` alias moves to `nlohmann::json`. I still need to confirm that signature.

`Number` then becomes `ParseJsonNumber(value).value_or(12345.0)`. I keep the sentinel so that a value the reader rejects shows up as an obviously wrong number rather than an exception. `CsvNumber` wraps the field as a JSON string and asks the same reader. When it gets nothing back, it falls back to `strtod`. The fallback argument is evaluated even when the word matches, but that only costs a wasted conversion. Both helpers now sit together above `Document`, and the old `CsvNumber` further down goes away.

To exercise the reader where it matters, I change the seed-11 project's weights from (NaN, 0.1, 0.1) to (NaN, HUGE_VAL, -0.0). That puts all three special cases into one project. NaN must come out as "NaN", an infinite weight as "Infinity", and negative zero must keep its sign. The tests compare with `SameBits`, so a lost sign on -0.0 or a NaN compared by value would fail. That is exactly the strictness I want. I need to check that `Fill` and the model accept these weights, and that the compare and improve outputs write them in the word form the reader expects.

The call sites are straightforward. The improve test gets "velkor-improve". The compare test gets "velkor-compare", and its separate first-key and format checks go away. The portfolio JSON branch gets "velkor-portfolio". In the command-line test, c.json is checked through `Document` only for its header, with the return value ignored. p.json also goes through `Document`, so its key-order and version checks come along too.

The `Document` checks use `EXPECT` rather than `ASSERT`, so a header mismatch is reported and the test continues into the body checks. If the text is not valid JSON, the parse throws and the test fails. Together these should pin down that every report document starts with "format" then "version", that the version is 1, that each report carries the right name, and that non-finite and signed-zero values round-trip bit for bit through both JSON and CSV.